The export test that checks a hundred thousand records are exported in linear time relies on a five-second wall-clock limit. On a slow or busy build machine it can fail when the code is fine. It also does not say why the export is fast. The test should check something deterministic instead: the data file is read in large blocks rather than record by record, and the list file is written in one go. The output must still be checked for correct length and ending.

Right now the test builds 100000 copies of one person, changes the last first name to "Zoe", and times ExportText with std::chrono::steady_clock against a five-second bound. Then it checks the text length (lineSize times the count, minus one for "Zoe") and the final line. The time bound measures the machine as much as the code, so it is flaky in both directions. The fake file system already keeps counters for opens, writes and reads, which lets me state the real property directly. I take a snapshot of fs.opens, fs.writes and fs.reads, run Export() so the list file really goes through the fake file system, and require exactly one open and exactly one write. For reads I require at most three rather than a fixed number, because block reading of the data file might need a few calls depending on block size and the end-of-file check. Then I read the result back with TextOf(fs.Content(kExportPath)).

With the timing gone, 10000 records are enough to tell per-record reads apart from block reads, and they keep the test quick. The length check and the "Zoe" ending check stay, scaled to the new count. The <chrono> include is no longer used, so it goes. The import test has the same timing problem. I give it the same treatment in its own file, counting per-line file operations and expecting zero reads of the data file.